The bridge API tests and the engine end-to-end tests each build the same config.xml by hand, pointing the bridge at a free loopback port. The two copies can drift apart. I want this setup defined once in the shared test fixture so both suites stay consistent.

Right now BridgeApiTest::SetUp and EngineE2eTest::SetUp each do the same thing. They call FreeLoopbackPort, then write config.xml into programDirectory_ using kProjectDeclaration and a root element with port, port_h="9527" and programe_name="test". Then they keep the port. Because the code is copied, any change to the config format has to be made in both places. Both fixtures already derive from TavrelTest, so that is the natural home for the logic. I'll add a const helper there that picks the port, writes the file and returns the port, so each SetUp becomes one call that assigns port_.

The helper should not assign a member itself. Returning the port leaves port_ owned by each subclass, which is how it works today. The markup_declarations and test_ports includes move into the fixture header. The test files drop test_ports. The engine file also drops markup_declarations. The bridge file keeps it, probably for other uses there. Behaviour should stay the same. The existing startup waits and API calls already check it, so no new test is needed.